Several test files each carry their own copy of the same helpers: the process CPU-time reading, the search for a kernel file that reads short, and the setup of paths an image open must refuse. They should live once in the shared test support, so the copies cannot drift apart.

In this serial-link test, an anonymous namespace defines processCpuMs(). It sums user and system time from getrusage into milliseconds and needs sys/resource.h only for that. The unplugged test has an identical copy. The command-unit and flashing tests each build their own short-reading /sys/kernel file and refused image paths (directory, /dev/zero, fifo, sparse GiB file). I am moving processCpuMs into TestSupport, declaring it in the header and defining it in the support source. Here I drop the local namespace and the resource include, and the call resolves through the existing `using namespace TestSupport`. The readings must stay exactly as they are, because the tests use them to catch a port spinning on a dead device.

In hangUpWatch, the readyRead lambda now only drains the port into `received` and no longer calls watch.bytesArrived(). I still need to check that this matches how SerialPortHangUpWatch notices arriving bytes now. It probably watches the port it was given itself. The test should still show hungUp firing when the master closes, and not firing while data flows.